When a report table runs over more than one page, only the first page shows its heading row, meaning the column names. Every later page starts with bare data rows, so a reader on page 2 of a long evaluation table has to turn back to learn which column is which option. Tables should repeat their heading rows, and the space under them, at the top of each page they continue on. The repeats should keep the same line breaks and widths as on the first page, and should not squeeze the data rows off the page.

Today FlowBox handles a vertical group that does not fit by calling FlowBox on each child in turn. Page breaks fall between rows, and the table never learns that a new page started part-way through it. HeadingLead keeps a table's first row with the first line of the row below it, through LeadingChildrenOfFirstLine. That covers one heading row at the foot of a page, and nothing after that. NewPage builds the header, heading and footer and subtracts their heights from remainingHeight_, but it has no hook for anything coming from the content being flowed.

The table element needs to say how many of its leading children form its heading. I'll add a HeadingRows count to TRptTable, clamped by RepeatedHeadingCount. AddHeadingRow sets it to Count() after it appends the row and the 0.1 vertical space, so the space below the heading repeats along with it. Other elements probably return 0 by default. That means only tables from the builders change behaviour.

In the formatter, I'll move the child loop into FlowChildren. When the element has a heading and the page has a height (size_.Y > 0), it does three things. First it checks a TableHeadingLead: the heading plus the first line of the first child below it that is not blank space. If that doesn't fit, it breaks the page first, using the same guard as HeadingLead: lead > 0, not Fits, and lead <= pageRoom_. Then it records each heading child's box with RecordPositions before flowing it, because those positions are absolute while the first page is being laid out. It pushes a TRepeatedHeading onto a stack and marks it Passed only once the flow has gone past the last heading child. Without that, a break inside the heading itself would repeat a half-drawn heading.

For drawing, I prefer reusing TBandBox over re-flowing or rebuilding the heading boxes. A band of the original box at offset 0 with its full height, paired with the recorded positions, keeps the first page's lines and widths exactly, so columns line up across pages. NewPage calls PlaceRepeatedHeadings after the header, heading and footer are set up. For each passed heading, outermost first, it adds the bands to pageBox_ and subtracts their heights from remainingHeight_. The bands go into bands_, which is already freed when the page is done. A heading taller than half of remainingHeight_ is skipped so that rows still get most of the page.

The edge cases are these. A nested table inside a table row stacks a second level, so both headings repeat. A scope guard pops the level even when FlowBox exits early. ResetRunState must clear repeatedHeadings_ between runs. TableHeadingLead returns 0 in two cases: when a deferred child follows, since its first line is not yet known, and when only blank space follows. HeadingLead itself also has to change. When a table is the content of a section, the rows kept with the next line should be all heading rows, not just the first. So the search starts at index heading − 1 when there is a heading, and otherwise falls back to NextContent(-1).

A test should flow a table longer than a page and check several things. Page 2 should begin with the heading rows right below the header, at the same widths. The room left for rows should shrink by the heading height. A heading taller than half the room should not be repeated. A page break that falls inside the heading should not repeat it on the next page. The preview demo can give a visual check with page 2 of the evaluation table.